Typing a page number outside the document into a page list, such as 0 or 12 in a ten-page file, quietly turns it into the first or last page. For copying pages that is tolerable. For deleting pages it is dangerous: "9-15" in a ten-page file deletes pages 9 and 10 without a word, and a typo can remove pages the user never named. The delete job should refuse such numbers and tell the user the valid range. Jobs that only copy may keep clamping, but when a list yields no page at all they should say so rather than fail silently.

Today parsePageList hands the text to PageRangeList::parse, and classifyItem clamps every number through clampPage into the range from 1 to documentPageCount. Nothing records that this happened. The caller gets only a vector of pages, which is empty both when the text fails to parse and when it parses to nothing, such as "3-1". The delete page therefore cannot tell a valid list from a list that named pages beyond the end and was quietly pulled back. Split and merge cannot explain why they produced nothing either.

Clamping itself is the right behaviour for copy-style jobs, so I want to keep it and just make it visible. I'll give clampPage an out-parameter it sets when the clamped value differs from the input. PageRangeItem gets a clamped flag that classifyItem fills through a small lambda, so all four item forms (single, "-n", "n-", and "a-b") report it the same way. PageRangeList then gains anyNumberClamped, which scans items_. I could have pre-validated the text separately in the delete page, but that would mean re-parsing with a second grammar. Recording the fact where the clamping happens keeps one source of truth.

parsePageList then returns a three-way result: Pages, NoPage or NumberOutside. It also takes a policy argument that defaults to clamping, so existing callers keep their behaviour. The order of checks matters. A parse failure is NoPage. Under the refusing policy, a clamped number is NumberOutside even if the list would still yield pages. A zero page count is NoPage. Pages are filled only in the Pages case, so the vector stays empty otherwise. The trailing list.clear() can go, since the list is local. An overflowing number like twenty nines must count as outside. digitsValue probably saturates to a large value, which then clamps to the page count and sets the flag. That needs a test. "-5" and "9-" in a ten-page document must not count as clamped, because the implicit 1 and documentPageCount never go through clampPage.

Callers need updating. DeletePage::pagesToKeep passes the refusing policy and shows "Please enter page numbers from 1 to %1." for NumberOutside and the no-page message for NoPage. While I'm there, it should refuse a deletion that would leave no page. After overwriting the source it should also reload it, so the page count the page shows matches the new file. SplitPage::extractPages and MergePage's per-row handling should check the result and report the no-page reason instead of returning or continuing silently.

The ParsePageList test table should gain a policy column and an expected result. Under clamping, "0,12" gives 1 and 10. Under refusing, "-5,9-" and "1-10" still give pages, while "0", "3,11", "-11", "12-", "9-15" and the huge number all give NumberOutside with an empty vector. "9-8" stays NoPage under both policies. Each case should check both the returned result and the vector's contents, starting from a pre-filled vector so the clearing is exercised.